The SCF's in-memory integral storage spends noticeable time on page faults. Two paths write a large region in full: memint filling the stored forms r1/r2, and the store of kept integral blocks that SCFDrv registers. Each takes a fault on the first write to every 4 KB page, which adds seconds over gigabytes of integrals. On a single process these pages should be made present up front. Multi-process runs must keep their current behaviour.

Right now memint calls rfmmake straight away, and rfmmake writes every word of r1 (and r2 when nform is 2), NInMem words each. SCFDrv carves the integral store out of the top of X with erisreg, and the first build then fills every kept unit, got words in all. In both cases the kernel faults in each page on its first write. The trap and page-table work per fault costs about as much as zeroing the page. I plan to add a pgfill helper next to PgScr that calls madvise with MADV_POPULATE_WRITE. It will round the start down to a page boundary and cover through P+N. Where that flag is absent, it does nothing, because it is only a hint and the writes still fault the pages in.

The catch is processes. When shmproc reports more than one, the forms are filled by forked processes, and each one's writes map its own share. Pre-populating in the parent would zero every page in this single process, which is the wrong thing. So I call pgfill only when shmproc of the region is 1. For the store I pass exactly got words starting at X + mdv - min(want, room), and only when got is positive. A test cannot really see page residency. The most to pin down is that results are unchanged and that pgfill tolerates a null pointer and non-positive N.